When a window that is already a child of the root is reparented to the root again, as a window manager that exits does with its windows, the X server puts it on top. Our stacking tracking ignores this today, so the guide is left below that window. The guide should be raised back above it.

Right now StackingOrder::ApplyReparent returns early when a window reparented to the root is already in windows_. It assumes the window keeps its place, but the server restacks it on top of the root's children. Because nothing changes, LastPlacedInPlace stays true and no restack is asked for, so the guide is left under that window. I will stop returning early. I will erase the entry we know about, push the window to the end of the list and call NoteChange. I keep its holdsOtherClient flag, since reparenting does not change what the window holds. The window stays unmapped until its MapNotify, as before.

In the unit test helper, ReparentFromRoot becomes Reparent, because it can now reparent to the root too. One unit test should unmap a window, reparent it to the root, and map it again. It should expect LastPlacedInPlace to be false and Place to raise the guide above that window. The X11 test should check against a live server that the window ends up on top, that a report is raised, and that Place covers the window again.